The password-change dialog, along with other dialogs and the UI tests, puts the opening brace of function definitions on the same line as the signature. Elsewhere the project's style places it on its own line. These files should follow that convention so the codebase reads consistently and reformatting produces no churn.

In the password dialog source, the helper passwordField, the TChangePwdFm constructor (after its QDialog(parent) initializer), and saveClicked all open their bodies at the end of the signature line. The same pattern shows up in TSysInfoSetFm, TAdminFm and the admin-lists UI test helpers, so I'm treating this as one style sweep: each function definition's brace moves to its own line. Braces inside bodies stay where they are, such as the one after if (!r.ok), and so do class and namespace braces. I'm limiting this to function definitions, since that is the only rule being applied.

Nothing about behaviour changes. The bodies, strings and connections stay exactly as they are, so no new test is needed. The existing suite, including the admin-lists UI tests, should still compile and pass unchanged. The formatter configuration probably needs a look so it enforces this layout for functions. Otherwise a later format run could undo the change.